Measuring a picture's parallax walks every vertex of the scene one after another, and the status line does this for every picture it shows. With a large model that single pass gets slow. I want the parallax of a large model measured faster, with the work spread over more than one thread. The result must be exactly what it is today: the same nearest and farthest parallax, the same count of points, and the same count of vertices at or behind the eye, whichever vertices turn out to be the extremes.

Today `parallaxRange` builds one `ParallaxAccumulator` in this file's anonymous namespace. It hands the whole scene to `forEachEyePair`, adding each right x minus left x, saturated to 32 bits, then calls `done` with the behind-eye count. An empty range comes back as zero and zero. `forEachEyePair` now takes a `[first, last)` vertex range, and `base/two_halves.h` offers `inTwoHalves`, which takes a size, a function for a part and a join. So the natural fix is to run the same accumulation over each half and combine the two results with `joined`. That keeps one rule for parallax and gives two threads work without changing what is measured.

The framing code now measures extent and parallax in one walk and uses the same accumulator. So `ParallaxAccumulator` can no longer be private to this file; it has to move somewhere both files include, probably beside `ParallaxRange`. The `joined` function needs care. For nearest and farthest it takes the min and the max, and it adds up `points` and `behindEye`. But an empty half comes out of `done` as zero and zero, so `joined` must decide by the point counts, or those zeros would corrupt the other half's extremes. I still need to check that in `joined` itself. Small scenes presumably stay on one thread inside `inTwoHalves`, so their results can't change.

A test should build a model above the size where the work is split, with the extremes falling in different halves. Opposite corners of a deep box separated by many centre vertices would do it. It should check that the parallax and the fit match those of the two corners alone, with both corners tried in either order. I should also cover a half that has every vertex behind the eye.